The control box code opens message boxes by itself. A bad hex value in the command file, a command file without its [Config] or [Commands] section, a PortNum that is not a number, and a port error while no box is in use each pop up a dialog from inside the hardware layer. This can happen while the module is still being built or while a race second is being handled. Modal boxes there let further seconds run underneath them. The hardware layer should report what is wrong and leave showing it to the program, with the same wording and order as now.

Today DecodeHardwareCmd calls platform::MessageDlg in two places. One is when the hex part after the marker has an odd length. The other is when a pair is not two hex digits. Either way it returns what it decoded before the fault. LoadHardwareCommands logs and shows a box when [Config] or [Commands] cannot be read, or when the command list has one line or fewer. InitSerialPort logs and shows a box for a non-numeric PortNum and returns false. VaComm1Error calls ShowMessage when hardware is disabled or the box link is not up. All of these pull in platform/ui/dialogs.h, which ties a core module to the UI. The race engine works around this by swapping in a DeferringDialogs service while it is busy, so that boxes do not open mid-second. That is a global hook over code that should not be opening boxes at all.

I want each of these places to hand back text and let the caller decide. DecodeHardwareCmd gets an optional QString* problem. It fills that in with the same message text as before and keeps returning the partial decode. A null pointer simply means nobody asked. I thought about a signal here too, but DecodeHardwareCmd is a free function, and an out-parameter keeps it easy to test.

LoadHardwareCommands runs from the constructor, before anything can be connected to a signal. So it collects into a public QStringList LoadProblems, and the program shows those once the module exists. The list is cleared at the start of every load so a reload does not carry old faults. The missing-table text goes into it after being logged as before. A small decode lambda wraps DecodeHardwareCmd and appends any problem, so the faults stay in read order: the config keys first, then reset-cmd and init-cmd, then each command line's on and off halves. reset-cmd and init-cmd are still decoded twice, once by decoded and again around it. I keep that as it is and only route both passes through the collecting lambda.

InitSerialPort gets the same kind of optional problem pointer, defaulting to nullptr so existing callers still compile. It still logs, returns false and does not disable hardware. The control box form's RunCommChecks then shows the text with MessageDlg as an error, which matches what the user saw before. VaComm1Error is a runtime event, not a load step, so it emits a new problemFound signal with the same wording. It still calls SetBoxFault when the box is in use. The header comments for InitSerialPort and DecodeHardwareCmd need to say that text is handed back rather than shown.

Around this, the engine loses DeferringDialogs and its Quiet guard emits busyBegan instead. The engine and TDM1 take the race officer port. TDM1 emits problemFound for a settings problem from ApplyInstallSettings, and the control box check hooks show a LoadSettingList problem. Whoever builds the module probably still needs to read LoadProblems and connect problemFound. I'll have to check that those connections exist, or the messages become silent apart from the log.

Tests should pin down several things. DecodeHardwareCmd with odd-length hex returns the literal prefix and the "hex bytes must ALL be 2 characters" text. A non-hex pair returns the decode so far and the "Error in hex input string" text. A null problem pointer is harmless. LoadHardwareCommands on a file lacking [Commands] returns false and leaves exactly the missing-table message in LoadProblems, and a second good load empties the list. Two faulty values appear in file order. InitSerialPort with PortNum=abc returns false and fills problem. VaComm1Error with hardware disabled emits problemFound rather than blocking.